When a proxy is configured and the proxy itself refuses the connection or asks for a password, the settings check reports the failure as the target host refusing the connection. That sends users looking at the wrong machine. The check should say the proxy failed. The end-to-end proxy test should also pin the behaviour down reliably, without depending on state left behind by other runs.

In the summary text for each page, `ConnectionCheck` tests `isConnectionRefused(page)` before it looks at any proxy outcome. A `ProxyRefused` or `ProxyPassword` page therefore ends up as "网络错误：连接被拒绝", as if the host had refused. I want these two outcomes handled just before that branch and worded with `pageOutcomeWord`, so the message blames the proxy. That needs the lookupstatus header. The test helper's 407 answer should set the headers outright instead of appending to them, so the response carries exactly the one `Proxy-Authenticate` header.

The existing proxy test runs `query` and `settings check` with only the working directory. Both probably share a data location that can hold a kept configuration from earlier runs, and then fewer `/soft/` pages would go through the proxy. I'll give both runs their own fresh `proxy-data` directory, so the counts depend only on this test. I also need to fix the accounting. The check that nothing bypassed the proxy should subtract only the `/soft/` lines from the proxy's request list. Site-bound tradecard requests probably land in `marketplaceRequests()` too, but I still need to confirm that against how the site counts. The test should pin down that every named page passes through the proxy exactly once, that no request reaches the site outside the proxy, and that `settings check` fetches `zkrap2.htm` through the proxy.